Period export calls the message pump at every period end. With short periods over long recordings, that is once per exported period and it slows the export down. The window should stay responsive, but the pumping should be limited. The tests should also prove that every exported row has as many fields as its header.

Today `tPeriodWalk::CloseMinute` calls `platform::ProcessMessages()` every time `periodEnd_` is reached. When `P_` is small, that is nearly every minute of data. I plan to pump only when at least an hour of data minutes has passed since the last pump, tracked in a `lastPump_` member. I measure in data minutes rather than wall-clock time so the behaviour stays deterministic. I start `lastPump_` at `int32_t` min divided by 2, not plain min. That keeps `minute_ - lastPump_` from overflowing and still makes the first period end pump. Long periods still pump at each end, as before.

In `PeriodExportTest` the full `ts::TableReads` check currently runs for every group. I will instead check each line's field count against `c.header.size()` for all groups, using the `Fields` helper, which still needs a look. I keep `TableReads` only for `egICIs` and `egDetectionsAndEnvironment`, where rows have empty fields, which is probably the reader's harder case. The batch export test should also assert that its written output file reads as a table against `Header()`.